The delta-choice screening keeps its own copies of implied_vol's search bounds (0.0001 and 5.0) and its stopping tolerance (1e-8), and the implied-vol solver defines them separately again. The screening's correctness proofs depend on those values matching the solver exactly. If someone changes the range or the tolerance in one place only, the screening can quietly rule out a candidate that the solver would actually pick. I want one authoritative definition that both sides use, so the two cannot drift apart. Behaviour today should not change.

Right now this file has its own private kMinSigma = 0.0001, kMaxSigma = 5.0 and kSolverTolerance = 1e-8. They are used in three places. price_slack uses the tolerance: the screening adds 3 × tolerance × max_vega to the bound on how far a solved price may be from the target. loses_below and loses_above use the bounds: they clip the interval where d1 crosses a threshold to [kMinSigma, kMaxSigma] and check that interval with interval_loses. The implied-vol solver has its own kMinSigma, kMaxSigma and kTolerance with the same values. It uses them for the price bracket, for Newton's stay-in-range check and stopping test, and for the bisection range and its stopping rules. Nothing in the code ties the two sets of numbers together except that they happen to be equal.

That coincidence carries real weight. The screening claims a candidate loses by reasoning about every volatility the solver could return and about how accurately that volatility reproduces the price. If the solver searched a wider range, the clipped intervals here would miss volatilities the solver can reach. If its tolerance were looser, price_slack would be too small. Either way a candidate could be screened out wrongly, and no compiler or local test would notice.

I'll move the three values into the header beside implied_vol's declaration, as inline constexpr kImpliedVolMin, kImpliedVolMax and kImpliedVolTolerance. The comment will say the delta choice's screening depends on them. I'll delete the private copies in both .cc files and use the shared names everywhere. I thought about keeping local aliases here that just point at the shared ones. Renaming outright is clearer, because it makes each use read as "the solver's range" and not as a separate tuning knob. I also considered exposing the range through a function. That is more machinery than three compile-time numbers need, and constexpr lets the values fold exactly as before.

The values stay the same, so nothing should change: 0.0001, 5.0 and 1e-8. The comparisons keep their direction. For example, `to <= min || from >= max` still gives an early false, and `below < max` still decides whether an upper probe is needed. The header comment still says "[0.0001, 5.0]" in words. That stays correct, but it could drift later, so I'll keep it in mind. kBracketSlack, kMinNewtonVega and the step counts stay local to the solver, because the screening doesn't use them. Any other file that keeps its own copy of these numbers probably needs a look. This file's includes also need checking so that the header declaring the shared constants is actually pulled in.

Tests should confirm that implied_vol and the delta selection give the same results as before on existing fixtures. It would help to add a check that the screening never removes a candidate that an unscreened search over all candidates would choose. That way, a future change to kImpliedVolMin, kImpliedVolMax or kImpliedVolTolerance gets exercised through both the solver and the screening together. A compile-time check is also cheap, for example a static_assert that kImpliedVolMin is less than kImpliedVolMax.